The studio-range 4:2:0 conversions (YCbCr420 to RGB, and RGB to YCbCr420) now come in more than one implementation. There is a portable one, an AVX2 one when the processor has it, and a 4-byte output variant whose fourth byte is 255. The entry points run whichever is fastest. The colour-conversion tests only ever exercise the entry point, so on a machine with AVX2 the portable path goes untested, and on any machine the other set does too. The tests need to check every available kernel set against the reference formulas. Across the full input space they should be exact, not just on small random images.

The current tests check the readers through a fixed array of Reader entries: YUV420, YCbCr420, 555 and 565. Each one runs over the shapes produced by forEachShape. The writer test calls ippiRGBToYCbCr420_8u_C3P3R directly and compares Y, Cb and Cr against inline integer formulas. That formula is 16843/33030/6423 with bias 1081344 and a shift of 16 for luma. Chroma uses four-pixel sums with a shift of 18, and blocks cut by the edge repeat their last row or column. Everything goes through the public entry point, which now dispatches to the fastest set picked at first call. So whichever set the dispatcher skips never runs in a test. The opaque 4-byte reader has no test at all.

The header gives me planar420::kernelsFor(Isa), which returns null when the processor lacks that instruction set. I'll write a small helper that loops over Portable and Avx2 and collects the non-null sets. Those sets then get appended to the existing tests. The reader array becomes a vector, and for each set I push a 3-byte entry using ycbcrPixel and a 4-byte entry using a new reference, ycbcrOpaquePixel, which is ycbcrPixel plus out[3] = 255. That way every set inherits the existing shape, gap and bottom-up coverage, including odd widths and heights. I prefer this to writing a separate per-ISA test, which would duplicate the shape logic. For the writer I lift the luma and chroma formulas into studioLuma, blockCb and blockCr. Writers become a vector of std::function holding the entry point plus each set's fromRgb, and the existing body loops over them.

Random small images can miss rounding corner cases that vector code with different intermediate widths gets wrong. So I'm adding exhaustive tests, which are cheap because the input spaces are bounded.

For reading, the inputs are every luma paired with every (Cb, Cr). That is 64 images of 512 by 512. Chroma is taken from the block's column and row, so the 256 by 256 chroma plane covers all pairs. Each 2 by 2 block carries the four lumas 4*pass + 2*(r%2) + x%2, so over 64 passes every luma meets every chroma pair.

For writing, the inputs are every 24-bit colour exactly once. The colour for pixel i of pass p is ((p*kPixels + i) * 0x9E3779B1) & 0xFFFFFF. Since the factor is odd, this is a bijection modulo 2^24, and it scatters neighbours so that blocks mix unrelated colours. The chroma expectation sums the four corners directly, since 512 is even and no edge repeat is needed.

These loops produce millions of bytes, and EXPECT_EQ on whole vectors would print unusable output on failure. So I compare with a firstDifference helper built on std::mismatch that returns an index or -1. I use ASSERT_EQ with the pass number so a failure stops at the first bad pass. In the exhaustive writer loop I don't check the return status, because the shape-based test already asserts ippStsNoErr.

The tests should pin down byte-exact agreement between every available set and the reference formulas. That includes the alpha byte of the opaque output, the tail handling for widths that aren't a multiple of the block, and the rounding of block chroma over the whole colour cube. On a processor without AVX2 only the portable set runs. That is the intended behaviour, not a gap.